Tracing impacts for many files in a large tree uses too much memory. Each file's rendered impacts can run to megabytes of text. The batched pipeline always keeps a fixed number of files in flight, scaled to the thread count, so peak memory grows with the size of the worst files rather than staying bounded. While one file is being built, every reachable cycle's path is also held until the whole list is done. Peak memory should stay modest on large trees. The output and its order must not change, and small files must still keep every thread busy.

Today `for_each_trace_file` works in batches of twice the arena's maximum concurrency. It renders one batch in parallel into `next` while emitting `current`, so about two full batches of rendered text are alive at once. That is fine for small files. When each file produces megabytes, though, the resident text is the fixed batch size times the size of the largest outputs. Inside `trace_file` there is a second cost: each cycle's `path` vector stays allocated after its impact has been pushed, until the function returns. A file with thousands of long chains therefore holds all of them at the same time.

I'll let the batch size adapt. After a batch is rendered I measure its total text size and take the average per file. The next batch's count is then a byte budget of 16 MiB divided by that average, clamped between one file and the current maximum. The last batch is the best cheap predictor of the next one, and it is already in memory, so measuring it costs nothing. Fixing the size up front can't react to the data, and splitting a single file's text is not possible with this render/emit interface. Because the count now varies, the loop moves from a stride over `batch` to an explicit `begin` that advances by `current.size()`. It ends when a batch comes back empty. I clear `next` before the optional prefetch so the last pass yields an empty batch. An empty `files` gives an empty first batch, and the loop never runs. `std::max<size_t>(1, …)` guards against a zero average. In `trace_file` I release each cycle's path right after use by swapping it with an empty one, so the capacity is freed.

Tests should check that the emit order and content match the input order. They should cover a mix of huge and tiny files, so that batches shrink and grow. They should also cover the empty list and a single file.